The launcher tests can leave processes running. If a test fails midway, or a launcher command waits forever on a child that never ends, stubs and supervised children stay alive, hold the test program up until CTest's time limit, and disturb the tests that run after. Every process the tests start should be ended after each test, and anything still left when the program dies should go with it. The tests also cannot yet see which console a stub ran in.

Right now the header gives only per-process helpers: process_alive, wait_process_gone and kill_process. A test has to know an id to clean it up, so whatever a failed assertion skips keeps running. StubRun records whether the stub was in a job at its first instruction, and it records its std handles. It holds nothing about the console, and I need that for the run_cli change, where Wine starts the launcher already inside its parent's console.

I will put the whole test program, from its start, into a kill-on-close job. Jobs nest, and Wine 8 nests them too, so every descendant stays in it even when the launcher creates its own jobs. That is more reliable than walking parent ids, which can be reused or left dangling. The job is never closed while the program runs: that would end the program itself, and Wine 8's server crashes on it. The program's end closes it and ends whatever is left. After each test I list the job's processes, leave out the program itself and Wine's shared services from the system folder that serve the whole prefix, and end and wait for the rest.

The meaning of in_job_first needs tightening, because the stub is now always inside the program's job. Its comment should say it refers to a job the parent holds and is not in itself. For the console, StubRun gets has_console, the attached process ids, the window and the title. The stub and the record parser have to change with it. Tests should check that nothing started survives a test, and should check the console fields.